Tag and float dates are written in the system locale's short format, so under Arabic or Persian locales the digits cannot be read back by other locales, and a record saved with one locale's settings cannot be read under another. Both should store today's date in digits any locale can read, in the short form of the locale in effect. Also, tagging a hadith shows the verse prompt ("mark the current verse"). The dialog should name the hadith being marked instead.

Today frmBookmarking::Save and frmQuran::FloatSave each build the date the same way: the system locale's short format of the current date, passed through ToProgramTextMarked. That pins the date to QLocale::system(), ignoring a default locale set by QLocale::setDefault, and under ar_SA or fa_IR the result can hold native digits that another locale cannot parse. Rather than patch two copies, I want one shared helper, RecordDate in ui/widgets/record_date.h, that both call. It follows the default locale's short format but writes plain digits. That lets me drop the QLocale include from both files. A two-digit year is acceptable since it still names its century; the saved-results date-time path probably needs a look for the same problem.

The dialog's Label1 text is hard-coded to the verse wording. I want it from TagPrompt(folder_, item_), so a hadith key (one starting with '*') reads "You are about to mark <book>, Hadith No. N". For those keys only, the title also gains the TagItemLabel. The label is built from record data, so I wrap it with Plain to keep it from being read as rich text. Tests should loop over ar_SA, fa_IR and en_US, save a tag and a float, and check each date parses with the C locale in that locale's short format as today. They should also check the hadith dialog's exact title and the start of its prompt.